The main window drives every page load, timeout, retry, step action and table watch through the one concrete web view it holds. That ties a capture run to a single browser implementation. A job cannot say which browser engine it should run in, and the capture logic cannot work with any other engine. The run logic should talk to whichever engine the job uses through a common browser interface. A saved job should remember its engine choice so that loading the job and saving it again keeps that choice. The run's observable behaviour must not change.

Today the run-timer code in this file works directly on WebBrowser1, a browser::WebBrowser. It builds the TableChangeWatch on it and connects to its LoadStarted signal. It asks it for LocationURL when a page cannot be read, calls Navigate on retry, and in pageTimedOut it checks isLoading, reads loadingUrl and then calls stop. stepStartedNoLoad also checks isLoading before it arms the watch. The other run files call the same concrete type for evaluate, performAction, showsFailedLoad, lastFailure and DocumentComplete. The change-watch helpers in the page_change_watch code take a WebBrowser* as well, so the concrete type runs through every layer.

The need is to pick the engine per job. To meet it, everything the run touches has to go through an abstract browser::BrowserEngine that declares those same members and signals. The form holds a pointer to it, m_browser. I could have kept the name WebBrowser1 and only changed its type. I rename it because WebBrowser1 suggests the old concrete control, and the new name is meant to stand for whichever engine is in use. The slot names such as WebBrowser1_LoadStarted and WebBrowser1_PageChanged stay as they are, so the connection targets do not change. The Form_Load file still includes web_browser.h. That is probably where the concrete engine is still created, and it needs a look there to pick the engine from the job.

Outside this file, TableChangeWatch, stampedEvaluate and currentChangeStamp have to take a BrowserEngine*. The watch parents itself to the engine, so it goes away with the engine. BrowserEngine must declare LoadStarted, DocumentComplete and ConsoleMessage as signals, or the member-pointer connects will not compile. Jobs carry an engine field: currentJob writes m_jobEngine and applyJob reads it back. The timeout path relies on stop() not emitting a failed DocumentComplete, otherwise pageLoadFailed would run twice for the same load. Every engine has to keep that promise.

A test should check that a job's engine survives applyJob followed by currentJob unchanged. It should check that a page timeout through the interface produces exactly one pageLoadFailed carrying the loading URL. It should also check that the table watch still reports settled through the abstract engine's console messages.